The source layout is inconsistent: some statements are wrapped early, others run long, and short constructor bodies, switch cases and initializer lists each follow different styles. Bring the code into line with the project's single formatter style so that reformatting runs do not churn lines and reviews focus on real changes.

In the Paging constructor, the connect call for mnu_file_yudo1 is split across two lines. When joined it fits within the column limit the formatter uses, and the neighbouring connects wrapped only because they would not fit. Other files show the same drift. Empty constructor bodies sit on one line, short switch cases put return on its own line, and some long QCOMPARE, throw and string literals run past the limit. The cause is probably that code was written or edited by hand without the formatter being applied. So I run the formatter over the whole tree, not just this file, and hand-fix nothing.

This is whitespace and line-break only. Every token and its order stays the same, so behaviour does not change. Nothing needs a new test. The existing suites, such as the transcript-voice and dictionary-search tests, should still compile and pass unchanged. A follow-up could make CI check formatting so the drift does not return.